The Remote control menu is meant only for devices on the older protocol, yet it turns on at the end of every transfer even when the newer protocol is in use. It should stay off throughout under the newer protocol, and still come back after each transfer under the older one.

EndCommunication turns the transfer commands back on when a transfer finishes. It enables Remotecontrol1 unconditionally. ApplyProtocol is the one place that ties the menu to !NewProtocol. So after a read or write on a newer-protocol device the menu comes back on. It stays on until something reapplies the protocol. The poll's SetMenus and Timer2Timer enable it the same blind way, so each tick can flash it on too.

I don't want to copy the !NewProtocol test into every caller. Instead I'm adding one question, RemoteMenuAllowed, next to ApplyGenerationView. EndCommunication, ApplyProtocol, SetMenus and the parameter-device branch of Timer2Timer all ask it before enabling the menu. Disabling never needs the check. The test should run both protocols through a read and a write plus several poll ticks. It should record whether the menu was ever enabled. Under the newer protocol that must never happen, and under the older one the menu must be enabled at the end.